Reading a large text file through the block reader is slower than it needs to be. Each block is read from disk, decoded and scanned for line ends on the caller's thread, so the caller waits on I/O and decoding between lines. The wanted outcome is that later blocks get prepared ahead of time, off the caller's thread. The lines returned must stay exactly the same as today. That includes when the caller resets, jumps to a start position, switches encoding partway through, or drops the reader mid-file, and when the file shrinks while it is being read.

Today TBlockTextReader keeps one decoded buffer, FText. When the unreturned text runs out, it moves the leftover to the front, reads the next block with ReadAt, and decodes it. It does all of this on the calling thread. HasMoreLines looks at FPos against FText.Size and at FReadPos against FFileSize. Files under the in-memory limit are copied into memory at Open, and larger ones are read straight from the descriptor. For multi-gigabyte files, reading and decoding fully serialise with the consumer.

The fix I want is to read and decode the blocks after the second one on a second thread, always one block ahead, and to mark CR and LF positions there so that finding line ends costs that thread, not the caller. The decoded text, its raw bytes, the read position and the known file size move together into a block structure. That way a finished block can be handed over whole. ReadAt has to become const, because the reading thread calls it and it must change nothing. I start the thread only once a second block is needed, so small files never pay for a thread. A simpler alternative would be one large prefetch buffer filled by the thread, but then a Reset or an encoding change would have to unpick half-decoded state. Stopping the thread and dropping whatever it read ahead keeps the rules in one place. Reset, SetStartPosition, SetEncodingName, Open and the destructor (through CloseFile) all stop it.

There are edge cases. An encoding change applies from the block after the current one, so the block already read ahead under the old encoding has to be discarded and decoded again. A start position in the middle of the file must not see stale read-ahead data. If the file gets shorter, reading must end cleanly with whole lines, even when the thread had already read ahead past the new end. The block structure therefore carries its own FileSize, which can drop below the size seen at Open. Destroying a reader mid-file must join the thread without a hang or a crash.

The test uses a small block size (101) so that 3000 CRLF lines with a non-ASCII name cover many blocks. It runs both with the in-memory limit and with 0, which forces reading from the file. It checks that reading 1000 lines then Reset returns every line with LineNo 3000. It checks that two successive SetStartPosition calls return exactly the last ten lines. It checks that after switching to Ansi after ten lines, 2990 lines follow, the last one matching AnsiToUtf8 of the original. It also creates a reader that is dropped after 15 lines, which is past the point where the thread starts. Last, with the file read directly, it cuts the file to 1000 bytes after five lines. The test expects fewer than 100 lines, all but the last matching the original text, and HasMoreLines false at the end.